When the mail server answers STARTTLS, the SMTP client keeps any plaintext bytes that arrived behind that answer. It then reads them as the start of the first encrypted reply. A stray "5" turns "250-..." into "5250-...", which counts as an error and ends the attempt. Other bytes could pass for a reply. After the TLS handshake, the client should only read what comes over the encrypted channel.

The client reads replies through a buffer. The reply to STARTTLS can arrive in the same read as further bytes that a machine in the middle slipped in. Those bytes stay in the buffer after the handshake, and the first encrypted reply, the EHLO answer, is parsed with them in front. With "5" in front, "250-" becomes "5250-", which looks like an error and ends the attempt. Some other prefix could make up a reply the server never sent. The fix is to drop whatever is buffered once encryption starts, so only post-handshake bytes count. Treating leftover bytes as a protocol error would be harsher than needed. The reply to STARTTLS has already been read in full, so anything still buffered is not part of the conversation and can simply be discarded. I still need to check where the read buffer lives and whether it is filled before or inside the TLS wrapper. The discard has to happen at the switch-over, not at some later read.

The test server needs a way to send chosen plaintext right after its STARTTLS reply. I'll add an option for it that works when a certificate and key are set, and pass it to the server process as a command-line argument. The test sends a report with the certificate trusted. It should pin the exact progress lines, from "connecting..." through "STARTTLS", "encrypted" and "Message sent.". It should also check that the recorded envelope says TLS was used, which shows the injected byte had no effect.